The active-tab selection and the widget-enabled flags live inside the persisted tournament settings, yet they are transient window state. They need to be kept apart from the settings the user configures. The main window should read and write the current tab from the window state instead.

In the main form, the QTabWidget's currentChanged handler records the newly shown page into app_.settings.activeTab. refresh() compares app_.settings.activeTab with shownTab_ and calls showTab when the two differ. So the controllers drive navigation by writing a field in Settings, which mixes user configuration with which tab is on screen. Elsewhere the same field is being moved to a WindowState object exposed as app.window, together with the enabled flags. The controllers (files, match numbers, the empty-field report, the edit model) and the tests switch over. This form has to follow, or it will read a field that no longer exists.

I keep the protocol the same and change only the owner. The handler writes app_.window.activeTab before calling PageControl1Change. refresh() reacts when app_.window.activeTab differs from shownTab_. The existing flow tests can pin this down. Tab::Skema should end up in app.window.activeTab after PageControl1Change, and loading a TRM file should reset app.window.activeTab to Tab::Deltagerliste.